Several source files have drifted from the project's formatting rules. Some network call sites and initializer lines run past the allowed line width. Some lambdas handed to `NetWork::call` use a different indentation style from the rest of the code. There are also stray blank lines, such as a doubled blank line before an anonymous namespace and empty lines just before closing braces. I'd like these files brought back in line with the configured style so reviews aren't cluttered by whitespace noise. Behaviour must not change.

Today a handful of statements are too long for the column limit. These include `NetWork::call<ShopPromotion>` in `getBannerListWith` and the `ShopPromotion::kFields` initializer. Several call sites pass their callback lambda on a new line, indented four spaces under the call, instead of aligned to the opening parenthesis. That happens in the favourite toggle and the cart-count request. A double blank line sits before the anonymous namespace, and leftover empty lines sit before a couple of closing braces. None of this is wrong to the compiler, but it is inconsistent with the style the rest of the code follows.

I'll run the project formatter over the affected files rather than re-wrapping by hand. That way the result is exactly what the tool produces, and later formatter runs stay quiet. I could instead raise the configured line width so the existing long lines fit. That seems probably wrong, because most of the code already fits the current limit, and loosening it would hide rather than fix the drift. The result is that arguments wrap after a comma and continuation lines align with the open parenthesis, lambda bodies included. Lines that already fit, like the `Adverts` call beside the promotion call, stay as they are.

The edge to watch is that only whitespace and line breaks move. No argument order, lambda capture or early `return` may change, and the lambda bodies must remain identical token for token. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a formatter check over these files reports nothing left to change.